When an ended item page is read, the price stored for that auction is not the winning bid. It stays at some other figure, such as the 12.50 that an ended, watched item shows today where its page says the winning bid was 20.00. Ended auctions should take the page's winning bid as their price. This must work whatever currency the page uses (US $, AU $, C $, EUR, GBP, CHF, with a no-break space allowed) and must drop thousands commas. When the page gives no amount that reads, the price the row already had should stay, never a placeholder. The portal and the agent should share this one rule.

The scraper reads ended pages only in part today. isBiddingEnded tells whether bidding is over. getWinningBidder takes the text before the description and slices out what lies between "userid=" and "&amp;iid=". Nothing reads the amount next to "Winning bid:", so an ended auction keeps whatever price it had. I want one reader, getWinningBid, that returns a bare decimal or "***". I also want endedAuctionPrice, which falls back to the row's last known price, so both programs apply the same rule and "***" never overwrites a known price.

I look for the label only in textBeforeDescription, as the bidder reader does, so a seller's description can't plant a fake bid. From the label I take a window of kWinningBidWindow (200) characters. In it I skip blanks and whole tags, and a tag with no closing '>' gives "***". Next I skip currency characters. I could match against a list of currency codes, but prefixes like "US $", "AU $" and "C $" and the no-break space make a list brittle. Skipping any ASCII letter, '$' or blank is simpler and covers every form the pages use. After that I collect digits, points and commas, and I drop the commas.

The edge cases work out. "--" gives an empty amount. "none, 3 bids" skips the letters, then collects only a dropped comma and stops at the space, so it is empty too. "CHF 18.60 (reserve met)" stops at the blank. The final isNumericText check decides between the amount and "***". I still need to confirm that it rejects an empty string and stray point patterns.

Callers that handle ended pages should use endedAuctionPrice. The add-auction expectations for the watched WON and LOST rows move from 12.50 to 20.00. The header gains both declarations. The fuzz target gets the invariant that the bid is "***" or numeric and that the ended price matches the fallback rule. The unit test should pin down each currency form, the thousands comma, a bold tag, trailing text, cells that give no amount, a label that sits only after the description, and the fallback to the last known price in each case.